When one elastic step covers a long stretch of time, as with a low physics frequency or a slow frame, part of that time is silently thrown away, so soft shapes settle more slowly than they should. Every whole period of accumulated time should run. Only an absurdly high frequency should still be bounded, so that it cannot stall the step.

Today `ElasticStep` runs a sub-step only while the accumulated time is strictly greater than the period. It stops at `kMaxSubSteps`, which is 64, and drops whatever time is left. That cap was meant to stop a tiny period from stalling a step. But it also hits ordinary cases: one step of 0.4025 s at the default period of 0.005 s needs 80 sub-steps, and 16 of them are lost. Removing the cap entirely would let a script that sets millions of hertz freeze the step. So I keep it, but turn it into a guard set to 10000. At 200 Hz, a step would need 50 s of time to reach that, so every sane frequency and step length runs all its sub-steps. The comments on the constant and on the declaration in the header need the same rewording.

The test adds a case of one step of 0.4025 s that expects 80 sub-steps. That value is above the old limit of 64, so the old code fails it. It also holds 80.5 periods rather than a whole number, so the strict comparison is not sitting exactly on a period boundary. The leftover half period should carry over, as the existing cases already check.